The engine host's tests do not yet cover names that exist before the engine starts, or an object folder with the wrong owner or permissions. Today a leftover link, a too-small file, a file of another owner, or a stray name in /dev/shm could stop the engine, or be written through to a file elsewhere. A folder open to others or owned by someone else should be refused with a message naming the folder and its fault, and clients should find no engine there. Tests should pin all of this, including a dead engine whose recorded process id now names a live process.

The host creates its objects under a game's name, with the suffixes _mutex, _request, _result and _mem, and the object folder comes from platform::ObjectFolder. That function now checks the folder through a lstat and CheckObjectFolder and can make it with mode 0700 when it is missing. The existing test for replacing a dead engine's objects stops the first engine and then calls Create again. It never considers that the process id left in the block could, by now, belong to a live process. If the host judged liveness by that id alone, a reused id would keep it from starting.

I want that test to write this process's own id into the stale block at channel::kProcessIdOffset, through a platform::SharedObject opened at channel::kHeaderSize and a channel::BlockView. This process is certainly alive, so the test shows that the host's idea of a dead engine does not rest on the recorded id. Create must still succeed with capacity 64.

Next, I need a test in which names are planted before the engine starts. In /dev/shm, when that directory exists, I put plain files under the names the old scheme would have used, "zoetrians." followed by the effective uid, a dot, the game and each suffix. The host must not use them at all. In the private folder I put three things. The _mutex name is a symbolic link to a file under the registry that holds "untouched". The _mem name is a file holding only "tiny", too small to be a block. The _request name is a 64-byte file, which I hand to uid 65534 when running as root. After Create, the target file must still read "untouched", _mutex must no longer be a link, and an EngineChannel must be able to connect. The /dev/shm files are removed at the end so they do not leak between runs. Reading the target rather than only checking the link is what shows that nothing was followed.

The third test covers the folder itself. I point XDG_RUNTIME_DIR at a runtime directory under the registry and make its zoetrians subfolder. Then, case by case, I set mode 0770, mode 0777, or mode 0700 with owner 65534. Each time Create must fail, and the error must contain the folder path followed by "is open to others (mode 0770)", "is open to others (mode 0777)" or "belongs to user 65534". A client connecting to the same game must also fail, so a refused folder does not look like a running engine. Only root can give a folder away, so the owner case is skipped otherwise, and ownership is restored after each case. The environment variable is unset at the end so later tests get the normal folder.

This depends on the platform side, where ObjectFolder is being split into a CheckedFolder helper, and OpenObjectFolder adds one folder descriptor shared by the whole process. The host probably has to open or replace its objects relative to that descriptor and without following links, and it needs a way to tell a dead owner from a live one other than the process id. I still need to check how the host and EngineChannel use these. The channel side must refuse an unsafe folder too.

I could instead test CheckObjectFolder on its own with a made-up struct stat. But that would not show that the host and the client both act on its verdict, so I am testing them end to end. The new includes are sys/stat.h and unistd.h for chmod, chown, getpid and geteuid, filesystem and fstream for planting the files, and EngineChannel.h for the client check.